The State/Province box in Preferences accepts more characters than the monitor stores. Anything typed past the monitor's limit is silently lost when the settings are sent. The box should accept no more than the monitor keeps, so what the user types is exactly what gets saved.

Each entry in CompanyFields carries two numbers after the label. For every other company text the two match: 30 and 30 for the addresses, 20 and 20 for the city, 10 and 10 for the postal code. The State/Province entry has 12 and 10. I read the first as the edit's typing limit and the second as the width the monitor holds, though that probably still needs a check against how the table is consumed. If that reading is right, the state box takes 12 characters, only 10 reach the monitor, and nothing tells the user. The fix is to lower the typing limit to 10. I am not raising the monitor width, because that is the device's fixed size. Truncating or warning at send time would also be worse than simply not accepting characters that cannot be kept.

A test should cover every company field, not only the state. For each one, EM_GETLIMITTEXT should equal the monitor width. Text typed at that full width should then be sent and read back from the simulated monitor intact, with no message box raised.